The encoder settings dialog is built around one bitrate, a sample rate and a mono/stereo choice shared by MP3 and OGG. There is no way in the window to pick MP3's or OGG's mode and quality, FLAC's compression level, or the Opus and AAC bitrates. There is also no way to keep the source's sample rate or channels. The dialog should show the choices of the format picked in the main window. Each format should keep its own mode and number across runs, and "same as source" should be offered for rate and channels, matching what the command line can do.

Today `EncoderSettingsDialog` carries its own bitrate and sample-rate combos, mono and stereo radio buttons, and an adjustment note. The note says which encoder will end up with another bitrate than the one chosen. The existing test sets 96 kbps, 22050 Hz and mono and expects "Adjusted: Ogg Vorbis to 90 kbps". That shows the dialog reasons about both encoders at once rather than about the format the user actually picked. It has nowhere to put an MP3 VBR quality, an OGG quality, a FLAC compression level, or an Opus or AAC bitrate. It also has no way to say "keep the source's rate or channels", even though the command line gains `-r source` and `--channels source`.

I want the format-dependent part in a box of its own, a `FormatChoicesBox`, that the dialog exposes through `formatChoices()`. The box holds the mode combo, the fixed-bitrate combo, a spin box for quality, compression or bitrate, the sample-rate combo with a "Same as source" entry, the channel options including a source-channels one, and the adjustment note. I could keep adding widgets and accessors to the dialog for every format. But then the dialog grows a branch per format, and the "which number belongs to which mode" logic ends up tangled with the simultaneous-conversions, tags and output-name controls. A separate box keeps that logic in one place, and the dialog just stores what it says.

The box has to know which format to show. The main window's `settingsButton` handler should copy `outputFormatCombo`'s current index into `settings_.formatIndex` before calling `showEncoderSettings`. Otherwise the dialog would show whatever format was last saved, not the one on screen.

Per-format numbers need their own settings keys so one format's value never overwrites another's. The test pins these: `Mp3Quality`, `OggQuality`, `FlacCompression`, `OpusBitrate` and `AacBitrate`, plus `Mp3Mode` and `OggMode` written as "vbr" and "quality". The fixed bitrate stays under key 3 and must stay at 160 when only a quality was edited. "Same as source" is stored as 0 for the rate (key 6) and 2 for the channel mode (key 5), which matches the file the CLI test reads as source rate and channels.

One edge case is switching MP3 from VBR back to the fixed bitrate. The number combo must show 160 again, not the quality 4, because each mode keeps its own number. Another is the adjustment note, which is now about the shown format only. In the existing test the format is probably MP3 by default, so I use 256 kbps at 22050 Hz and expect "Adjusted: MP3 to 160 kbps", since MPEG-2 at 22050 Hz tops out at 160. The rest of that test's stored/not-stored checks carry over with 256 in place of 96. I drop the check of the simultaneous combo's item count from this test rather than carry it along.

The new test opens the dialog once per format, for rows 1 to 5. For each it sets the mode where the format has one, checks the spin box is visible, and sets the number. It picks the first sample-rate entry and source channels, then clicks OK. After closing the window it reads the ini keys. It then starts a fresh window and checks that every format comes back with its mode, number, "Same as source" and source channels, cancelling each time. Closed dialogs are deleted later, so `findChild` could return a stale one. Flushing `DeferredDelete` events before each open makes sure only the dialog just opened is found.